Discovery of context-menu extensions reads the registry in just one view. On 64-bit Windows the 32-bit view is never walked, so entries registered there never show up, and their script files are not mapped to the 32-bit system folder. Both views should be walked on 64-bit Windows, whatever the program's own bitness.

Today a DiscoveryRun holds one CRegistry for a single RegView, and WalkHives passes only root, path, scope and names. The fix has the machine key walked once per view and a user key's classes looked up in every view, and it maps Wow32 file paths to the 32-bit system folder. All of that first needs a reliable answer to "does this Windows have a 32-bit registry view at all?" A 64-bit build can simply say yes. A 32-bit build cannot learn this from its own bitness, and IsWow64Process is also false for a 32-bit process on native 32-bit Windows. On ARM64, 32-bit x86 runs emulated, and IsWow64Process2 reports the native machine correctly. So I ask IsWow64Process2 for the native machine first and treat unknown, i386, ARM and ARMNT as having no 32-bit view.

IsWow64Process2 exists only from Windows 10 1709 on, so I look it up with GetProcAddress to keep older systems starting. If it is missing or fails, I fall back to the build's bitness, or to IsWow64Process in a 32-bit build. The answer cannot change while the process runs, so I cache it in a function-local static. The hive-walk test should check that the machine key appears twice, with views "64:64" then "32:32", and that user keys appear once with "64:64,32". It should first assert that HasWow32View is true in the test prefix.